The GUI tests reach straight into the main window's members, such as the board panel, the menu actions, the move grid and the PGN helpers. That ties every test to the window's internal layout and naming, so tidying the window class breaks them all. The tests should find the widgets and actions they drive by object name and use the window's renamed public helpers. Separately, clicking a move in the grid currently hands both sides to people. It should keep whoever was playing, so an engine game stays an engine game after browsing. The game test should expect that.

Today the game test drives the window through its members. The `punto` and `clicca` helpers read `w->Panel1` for the board size and send mouse events to it. The test triggers `f.scacchiera2D1`, `f.scacchiera3D1`, `f.Nuovapartita1`, `f.Umano2`, `f.Ruota1801` and `f.Dralen2` directly. It clicks `f.PaintBox1` to go back in the move grid, and it calls `f.altezzariga()`, `f.salvapgnsu()` and `f.apripgn()`. Each of these assumes the designer objects are public fields of `TZefiran_3D` and that the helpers keep their Italian names. The window is being reorganised so that those fields stop being part of its interface, and the helpers become `rowHeight`, `savePgnTo` and `openPgn`. Without matching changes every GUI test stops compiling.

Making the fields public again or adding accessors would keep the tests coupled to the class layout, which is the thing being removed. Every widget and action already carries an object name, so I look them up by that name and type, as `findChild` does. A small templated helper in the shared `zeftest` namespace, `trova<T>(parent, name)`, does this. It probably also fails loudly on a null result, so a renamed object shows up as a clear test failure and not as a crash. The other GUI test files need the same edit, because they touch `Timer1`, the labels, `Notebook1` and `Notebook2`, the list widgets, `Memo2`, the `Cornice` frames and the `configurazione` dialog in the same way. Each of them gets the same using-declaration.

The types have to match what the window really holds. The board is a `BoardView`, the grid `PaintBox1` only needs to be a `QWidget` for clicking and width, the menu entries are `QAction`, and the dialog is `Tconfigurazione`. A `QAction` is a QObject child of the window, not a widget, so the lookup must accept any QObject. If two objects share a name, the first match wins, which probably makes no difference here. Looking the board up twice in `punto` is cheap next to a mouse event, so I leave the calls inline and do not cache a pointer that could go stale if the window rebuilds its children.

There is also a behaviour change. Until now, going to a move in the grid set both sides to human, which is why the test expected `motorenero` to be 0 and then triggered `Dralen2` to hand Black back to the engine. Going to a move should keep who plays. The test now expects `motorenero` to stay 1 and the `Dralen2` action to still be checked, and it drops the extra trigger. The grid-click handler in the window has to change with it. That code still needs a look to confirm it no longer clears the engine sides and keeps the menu check marks in line with `partita`.

The rest of the flow stays as it is. After going back, `partita.current` must be 2 and `partita.count` 8, since browsing keeps the game. The test then plays a different reply, saves with `savePgnTo`, starts a new game, sets `motorenero` to 0, reopens the file with `openPgn`, and checks the four moves against the copy taken before saving. The xdotool test only swaps its member accesses for lookups and keeps its skip when xdotool is missing.

The tests should pin down that every object named in a lookup really exists under that name with that type. They should also check that a grid click leaves the engine's side and its checked action as they were, and that the renamed PGN save and open keep the game intact.